When saving the exercise text fails partway, for example because the disk fills up, the user must not lose the text that was already saved in that file. Right now nothing checks this. The file-record, configuration and export tests are gaining the same checks. The session test should match them. After a failed text save, the file on disk must still hold its previous contents, and no temporary file may be left next to it. The error "Erreur d'écriture. / Vérifier l'état du lecteur et le nom du fichier." must appear, and the document must still count as modified.

The session saves the exercise text through savetexte_Click. It asks the services for a file name, writes the RTF, and shows an error box if the write fails. The tests cover opening exercises and the dialogs, but none of them checks what happens to an existing text file when the write breaks. A write failure does not always show up at open time. The bytes can be refused only when the buffer is flushed, after every write call has been accepted. If saving writes straight into the target, a full disk could leave a truncated file in place of the user's earlier work. So the test has to cause a failure during the write, not at open.

I am using the same two methods as the record-file and configuration tests, taken from the shared diskfull.h helper. The first is a FileSizeLimit of 64 bytes held while savetexte_Click runs. It works for every user, unlike a read-only folder, which root ignores. The second is a FullTmpfs mounted on a "petit" subfolder, with the old file written first and the filesystem then filled. That gives a genuine full disk, but mounting needs privileges, so the row skips with whyNot() when the mount fails. The tmpfs row passes RLIM_INFINITY, which keeps one code path with isActive() checked in both rows. The limit lives in its own scope so it is gone before I read the file back. I insert 3000 characters into the text so the RTF is certainly larger than 64 bytes.

The test should pin down four things. The error message is exactly the two-part text with its separator, and it is answered with Ok. m_host->modified stays true, so the user can still try again. The file's bytes equal the old RTF. The only file in the folder matching "texte*" is texte.rtf, which catches a leftover temporary file with a derived name. Reading the folder through QFileInfo(target).dir() needs the QFileInfo include. The same check works for both rows even though the target's folder differs between them.

The folderlists header now lives under folders/, so the include changes with it, and diskfull.h joins the includes. If savetexte_Click does not already write through a temporary file that it commits only on success, it will probably need to. That belongs on the production side and still needs a look.